The location form's capitalisation of town and country names and the code that converts names between Windows-1252 and UTF-8 disagree on what counts as valid UTF-8. The converter rejects overlong forms, surrogates and code points past U+10FFFF byte by byte. The capitalisation accepts several of these as characters, so the same malformed name can be treated differently in the two places. Both should follow one rule: each bad byte is left alone on its own. Number-entry checking should also stop relying on an exception to detect text that is not a number.

This file carries its own UTF-8 decoder and encoder in an anonymous namespace. DecodeAt chooses the sequence length only from the lead byte's bit pattern. It therefore accepts C0 and C1 leads (overlong two-byte forms), three-byte overlong forms, encoded surrogates, and F5 to F7 leads that give code points past U+10FFFF. It only checks that enough continuation bytes follow. ProperCase walks the name with it and copies an invalid byte through untouched. The encoding code next door has a stricter decoder, DecodeUtf8, that rejects all of those. It also has its own AppendUtf8, which stops at three bytes because it only ever encodes code page characters. So we have two decoders with two rules, and two encoders with different ranges.

The fix is to keep one decoder and one encoder. The header of the encoding code will publish DecodeUtf8At, which returns a Utf8Character holding the code point, the byte length and a valid flag, along with the full four-byte AppendUtf8. The strict rule is stated once there: on malformed input the lead byte comes back alone and is marked not valid. I will delete the local copies here and include that header. ProperCase's loop stays the same apart from the type and the call. I prefer this to keeping the lenient local decoder and making the converter match it. Accepting overlong or surrogate sequences means the code point read differs from the bytes written, and I would rather those bytes stay untouched. The stricter rule already exists, so widening the shared encoder to four bytes costs nothing.

One behaviour change in ProperCase needs care. An overlong sequence, an encoded surrogate, or a lead from F5 to F7 used to be taken as one character. Now each of its bytes is copied through on its own, and wordStart is cleared after each one. Valid four-byte characters such as emoji still decode and should come out unchanged. Whether ProperCase re-encodes a decoded character through AppendUtf8 or copies the original bytes still needs a look. Either way, valid input should give the same bytes as before.

CheckNumberEntry wraps ReadNumber in a try/catch for CoreError and returns Refused on failure. I will use TryReadNumber from the number text code instead: it returns an optional, nothing means Refused, and the rounding comparison takes the dereferenced value. The empty-text-to-"0" step, the "-0" check, and the rounding to the limit stay as they are. The location form is moving its item reading to optional-returning helpers too, so this keeps the style consistent. Whether the CoreError include is still needed in this file is worth checking once the catch is gone.

Tests should pin down the following. ProperCase should pass through C0 80, an encoded surrogate such as ED A0 80, and an F5 lead followed by continuation bytes byte for byte, and should not capitalise the letter after them by the word-start rule. A four-byte character should survive unchanged. The converter should keep turning each bad byte into one '?'. For CheckNumberEntry: non-numeric text is Refused, "-0" is still caught, 12.5 passes a limit of 12, and "1e99" is Limited and replaced.